The test files and some source files follow no common layout. Line lengths vary widely, and some lines run far past what fits in a side-by-side review. Braced initializer lists are sometimes written with inner spaces and sometimes without. Include blocks are not in alphabetical order. Long expressions wrap in different ways from one file to the next, and trailing comments are padded by hand. I want one consistent layout that a formatter produces and can check. Behaviour, test data and test expectations must stay exactly as they are, so that future diffs show only real changes.

The game-grid test file shows the problem well. Some one-line member functions run well past a normal width, such as `Path`, and so do long `EXPECT_EQ` calls and string-building statements. Braced lists like `std::vector<std::string>{"EU", ...}` and `for (int c : {-1, 3, 256, 1000})` have no inner spaces. `QTest` sits above `QTemporaryDir` in the includes. The `TTextKind` case table is aligned by hand in three columns, and one trailing comment is padded with extra spaces to line up with its neighbours. The other test files and the allocator source have the same mix. Nothing here is a bug. It is drift, and it makes review and merges noisier than they need to be.

I want to apply a single formatter configuration across these files instead of fixing lines by hand. The style I'm settling on has a column limit near 100. It puts spaces inside braced lists. It breaks before binary operators, and that includes the `=` of a long initialisation, so continuation lines begin with `+` or `=`. It sorts includes within each block. It puts a short template header on the same line as the function, as in `template<typename F> void ForEachLine`. It expands long one-line bodies into a normal brace block, and it does not align trailing comments across lines. The `names` brace list, which ends in a trailing comma, then goes one element per line. I accept that, because each entry becomes easy to diff.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, for example turning the four-game CSV text into "Game " followed by "Name\t...". Adjacent literals concatenate, so the bytes stay the same. The literal I need to watch is the Ctrl-Z test text, "a\r\nb\x1a" "c\r\nd\r\n". Those two pieces must stay separate literals. If they were ever joined, `\x1ac` would be read as one hex escape and the test data would silently change. The reflowed version keeps them apart, each on its own line. I should check every other split for the same hazard, which means any hex escape followed by a hex digit. For example, "\xe9t\xe9" is fine as written, because 't' is not a hex digit.

Hand-aligned tables are the other place where content could slip. When the `TTextKind` cases reflow from three per line to two, I need to confirm that every pair is still present: "1942", "", "-5", "12-34", and the rest through "1942 Deluxe", each still with the same kind. The `Compare` expectations and the sort-order vectors only change in spacing. Their element order must stay exactly as it is.

Beyond the grid tests, the accessibility tests, the form collection tests and the allocator code need the same pass. Reformatting only one file would leave the inconsistency in place. Any other hand-formatted regions probably need a look too, along with whether a format check belongs in the build or CI. I can't confirm that from these files.

Since there is no behaviour change, the existing suite is the test. Every `TEST_F` should pass unchanged, with the same expected values. A good extra check is that the compiled test data is byte-identical, especially the CSV literals and the Ctrl-Z case. Running the formatter a second time should produce no further changes.